Saving panel settings back into a user's existing XML file can crash when that file contains deeply nested unknown content. Such content must be kept, but the writer walks it recursively, so a file nested deeply enough exhausts the stack during a save. Saving should work for any nesting depth. Unknown content should be written back as it was read: text mixed with elements stays on one line, and element-only content is indented one tab per level. The saved file must still parse, and nothing may be cut or reported as an error.

Today writeNode recurses once per level of element-only nesting. writeInline also recurses into every child element of mixed content. The save path therefore uses one stack frame per nesting level of whatever the user's file holds. Settings groups are shallow, but we keep unknown elements in the file, and nothing limits their depth. A file nested a few hundred thousand levels deep can overflow the stack and crash the application during a save. Nothing is wrong with the file itself.

I'll replace the recursion with a single depth-first loop in writeDocument. It keeps an explicit std::vector of open elements, each with a flag saying whether its content goes on separate lines. When a node has no next sibling, the loop pops back up and writes the pending end tags. One option is to cap the depth and truncate or refuse deeper content. That would drop user data, though, and the goal is to write back what was read. Another option is to keep recursion only for the inline case, but mixed content can be nested just as deeply.

The layout rules stay the same. hasBlockContent says an element puts its children on lines of their own only if it has no text child and has at least one written child. Any other element keeps its content on one line. A block child inside inline content must also stay inline, which is why block is computed as lines && hasBlockContent. Empty elements still come out as start tag followed by end tag. Leaf writing for text, CDATA and comments moves into writeLeaf, and writeEndTag is split out. I need to include <vector>.

The test should pin down the output format on a small file: mixed text with a comment on one line, and an empty element written as <y></y>. It should then check a mixed run 200000 elements deep and a block run 300 deep. The indentation makes output grow with the square of the depth, so the block run is kept moderate. The test asserts that stderr is empty, that the output starts with the updated value followed by the inline mixed content, that the innermost <b></b> is indented 300 tabs, and that ofXml can parse the saved file again.